Each window's form currently stores a control's design values twice. Its place is kept in twips and also as pixel geometry, and its colours are kept as 0xBBGGRR values and also in its palette. Qt Designer only shows and edits the pixel geometry and the palette. Anyone who edits a form there has to remember to update the hidden twips and colour values to match, and a test fails whenever the two copies drift apart. I want each form to hold these values once, in the form Designer edits, so that editing a form in Designer is enough and no duplicated data needs to be kept in step.

Today the designed-controls test has a second case, formsKeepTheirDesignValues. For every non-window control in each of the five forms (Form1, frmSplash, Form2, Form3, Form4) it checks three things. First, twips::rect returns a valid rectangle. Second, the widget's geometry equals that rectangle converted with twips::toPixels. Third, when look::background gives a colour other than kButtonFace or the fore property gives a colour, the palette's matching roles equal look::color of it. That test only makes sense while the forms carry both copies. Once the twips property and the colour properties stop being written at design time, twips::rect would come back invalid and the test would fail for the wrong reason.

I am making the pixel geometry and the palette the single source. twips::rect falls back to geometry times kPerPixel when no twipsRect property is set, and for a window it uses its size at the origin, since a window's place on the desktop is not part of its design. look::background falls back to the palette's active Button colour, converted back with a new bgr helper, when the control auto-fills its background, and otherwise to kButtonFace. The other option would be to keep both copies and generate one from the other. That still leaves a second value that Designer cannot see, so I prefer deriving on read.

With that in place, the consistency check is a tautology, so I drop the test, its data function, its slot declarations and the look.h and twips.h includes it alone needed. The header comment on the class also stops promising that forms keep pairs of values in step. tablesMatchTheWindows stays as it is.

The edge case is design values that are not whole pixels. The fallback gives 15 × px, so a design top of 2900 twips would read back as 2895. The verbal layout therefore has to name the circles' design tops (2900, 3500, 4100, 4700, 5300) explicitly instead of trusting what the form holds. The splash test likewise compares lblPlatform's pixel geometry against toPixels of the design's twips rather than reading twips::rect. Tests that depended on exact twips from a form probably need the same treatment, and that still needs a look across the suite. A test should confirm that a rule-placed control still reports the rule's exact twips, and that a form-placed control reports 15 × its pixels.